When several processes commit in the same checkout, a post-commit hook can run after HEAD has already moved on to a later commit. The hook then records only the current HEAD, and the commit that actually triggered it can land unrecorded beneath it. The existing catch-up only walks down from HEAD, and it only skips pre-setup history on a first run. So after a post-commit capture, the commits under the just-recorded commit that no trigger recorded should also be recorded, counting only commits made since setup. When every parent is already recorded, this should cost nothing and take no lock.

Today `catch_up_commits` takes the ledger lock and calls `_walk_and_record`. That function runs `git log --format=%H %ct -n<limit>` from HEAD through `find_backlog` and collects unrecorded commits down to the newest recorded one. It applies the setup anchor from `_config_anchor` only when `_nothing_recorded_yet` holds, so once anything is recorded, commits older than setup are no longer filtered out. The post-commit path calls `capture_commit` on HEAD and does nothing else.

The trouble is concurrency. If process A commits and process B commits on top before A's hook runs, A's hook captures B's commit as HEAD. If B's hook has already done so, A's hook finds it "already recorded". Either way A's commit sits one step below with no record until some later full catch-up. Capture now resolves a commit's parents together with the commit itself. If HEAD moves between the names rev-parse resolves, it falls back to `_parents_of` on the resolved hash, so the parents belong to the commit actually captured. The natural repair is a walk from those parents down to the newest recorded commit.

I'll generalise the walk rather than write a second one. `find_backlog` takes a list of tips and appends them to the `git log` arguments; an empty list keeps the old behaviour of logging from HEAD. The shared body becomes `walk_and_record_from`, private to the file. It takes the tips and a small `SetupFloor` enum: `first_run` keeps today's rule, `always` applies the anchor every time. `_walk_and_record` becomes a thin call with no tips and `first_run`, so `catch_up_commits` behaves as before. The new public `catch_up_below` passes the unrecorded parents with `always`, capped at `kCatchUpLimit`, the 50 that is now named in the header. The reason to always floor here: when the first commit ever recorded in a repo has a parent, that parent is pre-tamrik history, not backlog. With the first-run rule, the record just made for that commit would turn that history into backlog.

`catch_up_below` first filters `parents` through `_already_recorded` before taking the lock. The common case is a linear commit whose parent is recorded, and that should return at once with no lock and no git log. Root commits have no parents and also return early. For merges, both parents can be tips, and `git log` walks their union. Like the existing catch-up, it catches exceptions and returns empty, since triggers must never fail. There is a small race: a parent may get recorded between the filter and taking the lock. Inside the walk, `find_backlog` still stops at recorded commits, so that only costs a wasted walk.

Elsewhere, the header gains the constant and the declaration. The capture side needs a `capture_head_at_commit` that captures HEAD and then calls `catch_up_below` with the resolved parents. The post-commit command then switches from `capture_commit(..., "HEAD", ...)` to it. `_resolve_full_sha_on_branch` needs to return parents, which the git helper change already provides.

Tests should pin down several things. With two commits made and only the upper one captured, the lower one gets recorded by `catch_up_below`. When the parent is already recorded, nothing is walked and no lock is taken. Commits older than the setup anchor stay unrecorded even when the ledger already has entries. A merge with two unrecorded parents records both sides. `catch_up_commits` keeps its first-run-only flooring from HEAD.